The Language popup header does its own off-by-one arithmetic between popup values, which count from 1, and language codes. That rule probably applies to other popups too. It should be stated once and shared, so the Language mapping can't drift from the rest.

Right now LanguageOfPopup subtracts one from the popup value and casts to Language. PopupValueOf casts the enum to A_long and adds one. The header comment explains that popup values count from 1 while requests carry the code. That is a general fact about popups, not something special to languages. Keeping the plus-or-minus one inline here means any other popup mapping probably repeats it. I want both functions to delegate to shared helpers, CodeOfPopup and PopupValueOfCode in base/popup_codes.h, and the comment should just point there.

I still need to confirm that base/popup_codes.h provides constexpr versions of both helpers with compatible integer types, so these functions can stay constexpr. Other popup mappings in the project probably deserve the same treatment.

A test should round-trip Glsl, Shadertoy and Lua through PopupValueOf and LanguageOfPopup. It should also pin the exact values: Glsl maps to popup value 1 and Lua to 3. Out-of-range popup values are not validated now, and they still won't be after this.